The volume layer can list only real file systems. Pseudo file systems such as /proc, /sys and /run are dropped, and a mount point that is mounted twice keeps only its last entry. That is fine for a drive list. It is not enough when a folder tree must stay on one file system, because a walk needs to know every place where another mount begins, or it will wander into them. The volume layer should also report every mount point from the mount table, in table order and with escapes undone. The label and free-space behaviour of the POSIX volumes also has no test yet.

Today `parseMountTable` reads the table line by line and splits out four fields. It skips malformed lines and anything `isPseudoFileSystem` accepts, then undoes the octal escapes in device and mount point. `PosixVolumes::list` opens the mount table file inline, parses it, and then matches labels from the label folder against devices. Nothing returns the raw set of mount points. A recursive walk that has to stop at file-system boundaries therefore cannot learn about /proc, /run, or a bind mount sitting inside the tree.

I could add a flag to `parseMountTable` that turns off the pseudo filter. That would tangle two different contracts, though. The header promises real file systems only, with a doubly mounted point kept once. A boundary check wants every line, duplicates included, because each mount is a crossing. So I'm splitting the line reading into a private helper that yields device, mount point, type and options with escapes already undone. `parseMountTable` keeps its filter and option handling on top of that helper. A new `parseMountPoints` takes just the mount points of every line. Reading the file also moves into a small helper, so `list` and the new `PosixVolumes::mountPoints` share it.

Edge cases matter here. `\047` must come out as an apostrophe, not only `\040` as a space, and I'll add such a line to the existing table test. Garbage lines with fewer than four fields must still be skipped in both views. A repeated mount point such as /mnt/data must appear twice in the full list while `parseMountTable` keeps its current count of real entries. With the new line it should report four. An unreadable table probably just yields empty text and so an empty list, as before.

The `Volumes` interface needs the new method as an override. That means `FakeVolumes` in the test support must implement it too. I'll give it a separate list of other mounts (bind mounts and pseudo file systems) plus the mount points of its volumes, so UI tests can set up boundaries. Any other implementers of `Volumes` still need a look.

On the test side, the extended table test should pin the exact order of every mount point, pseudo ones included, with both /mnt/data entries and the unescaped "/mnt/it's". A new `PosixVolumes` test builds a temporary mount table and label folder. It links a hidden name and an udev-escaped "My\x20Stick" to a fake device, then checks several things:
- the volume on that device gets the label "My Stick", not the hidden name;
- a device with no link gets an empty label;
- `mountPoints` returns both points in order;
- `space` succeeds with a nonzero total for an existing path and fails for a missing one.